When LINES contains a non-ASCII character, such as a full-width digit, lotgrid-chart miscounts it and misreports it. The count in "LINES must be six digits, not N" is in bytes, so one full-width digit counts as several. The "line N is …" message can quote a single byte, which cuts a character in half and prints broken text. Users who type or paste from an input method get confusing errors. The count and the quoted character should both be whole characters, so that the error points at what the user actually typed.

Right now runChartCli checks o.lines.size() against 6, and that is a byte count. It then reads o.lines one char at a time, quoting a one-byte string_view when a char falls outside '6'..'9'. With UTF-8 input, a full-width "６" is three bytes. So a string of two full-width digits passes the length check as six bytes, and the per-line error then quotes a lone lead byte, which is an invalid fragment. In other cases the length error reports a number that doesn't match what the user sees.

I want to split o.lines into UTF-8 characters first, using a utf8Characters helper that returns string_views into the original. I'll count those and index them per line. A line is valid only if its character is a single byte in '6'..'9', so a multi-byte character is rejected and quoted whole. The local quoted() helper moves into a shared cli/quote.h so the splitter and quoting can live together and be reused. That header needs a look to confirm it provides both utf8Characters and quoted, with the same quoting as before. Mapping the digits to yin/yang and moving stays as it was, just reading c[0].

Edge cases: malformed UTF-8, such as a truncated sequence or a stray continuation byte. I need to check what utf8Characters does there, probably treating each bad byte as its own character. Tests should pin down a few things. Six ASCII digits still parse. Six full-width digits give the "line 1 is" error quoting the full-width character intact. Two full-width digits report "not 2" rather than passing the length check. A mix like "7７8" reports a count of 3.